When reading a list of articles into a single file and one article's text file turns out to be missing, the reading stops with "File … not found", but the wave file already begun for the earlier articles stays on disk, unfinished. The same thing happens when the program ends while a file is being written, for example when the command-line converter gets Ctrl+C or SIGTERM. A half-written audio file looks like a real result and can mislead the user. Any reading that ends early should leave no partial output behind.

Today `AbortArticle` only clears `m_walk`, unlocks the current article in the queue and reports the message. It never touches the output. In an `otSingleFile` walk the TTS component already has the wave open for earlier articles, so a missing `article.filePath` leaves that file open and half written. `shutdown()` is similar: it sets `rsExiting` and stops the driver, but it does nothing with the file being written. I also see `debugLog` calls sitting right next to places that raise the same text as a user message: before `AbortArticle`, in the `startSpeaking` catch, in `ReadingFailed`, and in the `FinishOutput` failure loop. These probably log each message twice, but before I drop them I need to check that raised messages really are logged elsewhere.

I'll add one private helper, `DiscardWave`, and call it from both places. It should act only on a wave that this reading began. So it returns early when the target is `otSpeakers`, when `TTS1` is not active, or when its `OutputDest` is not `odFile`. Otherwise it closes the file through `ReadToFileJob::CompleteWave`, logs whatever that returns if it is non-empty, and deletes `m_paths.Wave`. Reusing the existing close-and-delete helpers seems better than a separate cleanup path in each caller.

`shutdown()` needs one subtlety. It has to record whether a file was being written before it resets `m_walk`. During `rsConverting` the wave is already complete and encoding is underway, so it must not discard then. The CLI side handles that phase itself. It needs `outputPaths()` to delete the wave, resampled and MP3 files after a signal, and it exits with 128 plus the signal number. The form's status should also claim only saved files that still exist.

The tests should cover two cases. First, a single-file walk whose second article's file is gone ends with the not-found message and leaves no files. Second, a shutdown during `rsReading` at real-time speed leaves no files either.